When the blog category list is requested and the answer comes back without a list, for example only a notice such as "No categories yet.", the category panel should report a failed load. That is how the friends, notifications and other modules treat an answer that holds no list. It should not pass as an empty or successful result, so members see that the categories could not be loaded.

In this test method, which checks how BlogManager answers reach their delegate, getBlogCommentsWithBlogId already has a case whose answer gives one "comments:0" call. The category request, getBlogCategoriesWithUserId, has no case yet for an answer whose output is an object and not an array. The other modules are being held to one rule: an "output" that holds no list, or no "output" at all, counts as a load failure and not as an empty list. The category path should follow the same rule. Whether it does today still needs a look in BlogManager's parsing. If it does not, the category handler has to fail on an answer with no list.

The test scripts accountapi.getBlogCategories to answer with only a notice. It then asks that the recorder gets exactly one call, starting with "categoriesError:" and ending with "holds no list.". I check the prefix and suffix and not the whole message, so the test pins down the error path and the reason without tying it to the rest of the wording. I also check the call count, so a stray success call made next to the error would fail the test.